The catalog's user administration code keeps its own private list of the system privilege names it will accept in grants and revokes. Other parts of the catalog need the same knowledge, such as which privileges the DBA role is meant to carry and which sit outside it. With the list buried in one file, the copies can drift apart, and a privilege can end up grantable but missing from DBA, or the reverse. I want one shared definition of the known system privileges, split by whether DBA holds them, and grant validation should keep accepting exactly the privileges it accepts today.

Today `isSystemPrivilege` runs `std::find` over a file-local `constexpr std::array` named `systemPrivileges`. That array sits in the anonymous namespace of this translation unit. It holds every name the emulator treats as a system privilege, from "CREATE SESSION" through "AUDIT SYSTEM", including "SYSDBA", "SYSOPER", "SET CONTAINER" and "UNLIMITED TABLESPACE". Nothing outside this file can see it, so any code that seeds or checks role contents has to keep its own list. That duplication is the thing I want gone.

I'm moving the names into a new shared header, `emulator/catalog/system_privileges.h`. Keeping one flat array and adding a second "DBA" list elsewhere would just rebuild the duplication, so the header holds two disjoint groups instead. `dbaPrivileges` has what the DBA role is granted. `privilegesOutsideDba` has the recognised privileges DBA does not get, probably the administrative ones like SYSDBA and SYSOPER, though that split still needs a check against how the role is seeded. The recognised set is the union of the two groups, so `isSystemPrivilege` asks whether the name is in either one. Every entry from the old array has to land in exactly one group. Otherwise grant validation quietly loses or gains a privilege.

In the function I use a small lambda that compares the `std::string_view` argument against each `const char*` entry, and run `std::any_of` over both arrays with `std::begin`/`std::end`. That way I don't care whether the header declares plain C arrays or `std::array`. Comparing a `string_view` with a `const char*` builds a view from the C string, which is fine as long as the entries are null-terminated literals. The match is exact and case-sensitive, like the old `std::find`. So callers still have to normalise the privilege text before asking, and I'm not changing that. Linear search over a few dozen entries is cheap, and sorting or hashing would only make the two-group layout harder to read.

The old array is removed from this file's anonymous namespace entirely, so no stale copy is left. `<algorithm>` is still needed for `std::any_of`. Whether `<array>` is still needed here depends on what else in the file uses it. The header has to give the arrays internal linkage or be `inline`, so including it from more than one translation unit doesn't cause duplicate-symbol link errors. Whatever code creates the DBA role and its grants should then be pointed at `dbaPrivileges` instead of any hand-written list. That code still needs a look to find it.

One edge case is an entry that appears in both groups. `isSystemPrivilege` would still answer correctly, but the DBA split would be confused, so the header should keep the groups disjoint. Another is whether role seeding iterates `dbaPrivileges` in a fixed order. If catalog rows are inserted in that order, reordering entries could change dictionary output. Probably that is harmless, but I'll keep the original ordering within each group where I can.

Tests should check that every name the old array accepted is still accepted by `isSystemPrivilege`, that an unknown name and a wrong-case name are rejected, and that a name from each of the two groups is recognised. Where the DBA role is seeded from the shared list, a test should also check that DBA holds every entry of `dbaPrivileges` and none of `privilegesOutsideDba`.